Stage results that come from a result store instead of being computed are not counted anywhere, and their pixel bytes are left out of the live-memory total. The cache statistics should report how many results of each stage kind were loaded rather than computed, and that number should reset along with the others. Callers should also be able to ask whether a given stage's data came from the store. Without this, the statistics misreport both work done and memory held.

At present each stage kind has process-wide atomic counters for live stages, computations and compute nanoseconds. CountComputation bumps the last two and the object's own time. The restore path in DP_Template swaps in the stored data and marks it attempted, but it records nothing. It also never calls AccountResultBytes, so a restored image is missing from GetLiveResultBytes even though it holds pixels. I'll add a per-kind g_restores counter, a static GetRestoreCount, and a protected CountRestore that bumps the counter and sets a per-object m_restored flag, exposed as IsRestored. The byte accounting that now lives at the end of the compute path moves into a shared AccountBytesOfResult helper, and both the compute and restore paths call it. Keeping the restore counter separate from computations matters: folding restores into the computation count would make cache hits look like work and would skew the time averages.

The data pool needs a restore baseline so that ResetStatistics and GetStatistics treat loads the same way they treat computations. The wrapper gains IsLoadedFromStore, which returns false when the stage type is not a DP_CommonBase. Tests should pin down three things: a restore raises the load count but not the computation count, a reset brings the load count back to zero, and a restored image's bytes show up in the live total.